The tools' hotspot tables (the map's city spots, the photo palette's tabs and their slots, and the feature tabs) have no check on their geometry or naming. A spot can slip off the 640 by 480 screen, end up with zero size, lose its clues, or take another spot's name, and nothing notices until someone clicks the wrong place in the game. I want a test that reads these tables as they stand and confirms that every spot is on screen, has a size and is named once. The one known exception, three city spots that share Moscow's name in the data, should be recorded explicitly.

Today the tools tests check the demo catalogue and what the sources name in their own constants. The geometry in the tool tables is never checked. kMapCities rows carry x, y, width, height, spotName and clueCount. kPaletteTabs rows carry a rectangle plus slotCount and a slots array. featureTabs rows carry a name and a position. Any of these could drift off the screen or duplicate a name without a failure. I'll add one test over all three. I'm not pinning exact rectangles the way field-room tests pin coordinates, because a fixed list of expected numbers duplicates the data and goes stale quietly. Checking invariants covers every row, including ones added later.

For the rectangles, a small onScreen helper requires w and h above zero, x and y at zero or more, x+w at most 640 and y+h at most 480. City spots also need clueCount between 1 and MAX_CITY_CLUES. The data gives Novosibirsk's and St. Petersburg's spots the name "MoscowSpot". So I'll count names in a map and expect 3 for that name and 1 for every other, instead of a plain set that would fail on the data as it stands. Palette tabs get the same rectangle check. I'll ASSERT that slotCount is between 1 and 12 before indexing slots, so a bad count stops the test rather than reading past the array. Feature tabs only have a position to check, so I require the point to lie inside the screen and the names to be unique, using a set insert.

The palette types likely come from game/tools/photo_doc.h, so the test includes that header, along with <map> and <set>. The failure messages name the spot or tab, so a bad row shows up directly. Messages for palette rows use the tab's x or the slot index, because those rows have no name.